Interrupting `qm5-control --find` throws away what it already learned. If SIGTERM arrives while a silent line is still being waited on, the projectors that have already replied are not printed. The program also exits with the search's normal found or not-found code instead of ending the way the signal would. A search that nobody answers exits without saying why. I want interrupted searches to print what answered and exit with 128 plus the signal. I want an empty search to say "no projector answered." on standard error.

Today `ShellSearch::run` starts the finder and runs its loop. It returns `answers_`, which is probably only filled in `onSearchDone`. `onEndSignal` just quits the loop and forgets which signal it was. So on a signal, `run` hands back whatever `answers_` holds then, most likely nothing, and `findFromShell` prints that. It then returns `kFound` or `kNoneFound` as if the search had finished. The cause is that nothing exposes the partial results held inside `ProjectorFinder`.

The finder's own `answers_` is the obvious source, but it is pre-filled with a `SearchAnswer{device}` per device. Returning it would print lines that never replied. Filtering on `status.has_value()` is not enough either. A device that fails at once still answers, without a status. So I'll keep a parallel `answeredSlots_` flag set in `onAnswered` and add `answersSoFar()`, which returns the flagged slots in the order given. `ShellSearch` records the signal and exposes it through `endedBy()`. `run` returns the full answers when done and `answersSoFar()` otherwise.

In `findFromShell`, the "no projector answered." message goes out only when nothing has a status and no signal ended the search. An interrupted run is not a verdict. A failed stdout flush still returns `kNoneFound` before the signal's exit code is considered. After that, a signal returns 128 plus it.

The test runs a normal projector and a `--silent` one. It waits until the silent log shows `CR0` and gives the reply a short moment. Then it sends SIGTERM. It checks that the exit code is 128+SIGTERM and that stdout is exactly the line plus "\tStand by\n". It also checks that `--find` against the silent line alone says "no projector answered." Separately, `--find` writing to `/dev/full` must exit 1.